The code-object header cache builds its lookup map every time it is constructed, even when it is told not to remember past code objects. Building that map draws its keys from the system's random source, so a cache used only for the last-object shortcut pays that cost for nothing. When remembering is off, no map should be built, and behaviour should otherwise stay exactly the same.

Right now CodeHeaders always initialises `seen_` with `new_hashmap<uintptr_t, CodeHeader>()`. It stores a `remember_` flag that only controls whether new headers are inserted. The lookup in `get` runs against the map whether or not remembering is on. According to the comment I'm adding, building a new map pulls its keys from the system's random source. So every non-remembering instance pays for a random draw and a map it never fills. I want the map to exist only when `remember` is true.

I'll make `seen_` a `std::optional<HashMap<...>>` and emplace the map in the constructor only when `remember` is set. That lets the optional replace the `remember_` flag. Keeping the flag next to a map built only when asked for would mean two sources of truth. A small helper `remembered(code)` returns a pointer to the cached header or nullptr, and handles the empty optional. The constructor loses `noexcept`, since building the map can throw. Any caller relying on that would need a look. The last-object shortcut does not change. A test should check that a non-remembering instance still returns correct headers, including for the same code frame after frame. It should also check that a remembering instance serves a header again after a different object has been read in between.